Tables in a document can hold a formula column, such as "y = 2*x + c", next to a data column x. Right now expanding the document does not fill that column from the formula. It should compute each row using the document's definitions, round to the significant digits the document sets, and leave a cell empty where x has no value. The filled values should then be readable like any other table data.

ExpandDocument copies the equations, builds a DefinitionRules set from them, and then expands each equation. Table blocks are not touched at that point, so a heading like "y = 2*x + c" stays a plain heading. Its column has nothing in it beyond whatever was typed, here a stray 99. I plan to add a step right after the rules are built. It reads each table's formula headings, expands the right-hand side with the same rules, so c becomes 1/3, and evaluates it row by row against the other columns. It passes document->fExpansion.resultDigits so the cells are formatted like the other results.

A per-row substitution has to deal with a blank source cell. Row 3 of x is empty, so y's cell should be empty too and not zero or an error. The column length should follow the source column, which has 4 data rows, and not the leftover single value. I expect the computed values to overwrite that 99. The test loads "SignificantDigits 4", defines c = 1/3, and checks that the cells read 2.333, 4.333, empty and 8.333. It also checks that GetTableData('y', 4) gives 8.333 and TableDataSizeForId gives 4, so lookups see the filled data and not only the displayed text.